Column captions in the traffic-light window come only from the per-device "devID" setting today. A user who names a channel in toggra.conf, for example "bench:0:2 = Pumpe" under [caption], still sees the default caption. The configuration file's caption should name the column, while a "devID" setting still overrides it.

Right now CaptionWith and the tooltip path in SetUpColumn read only the "devID" value from CDeviceSettings. That value is keyed by type, version and serial. toggra.conf's [caption] section is keyed by the stable BACKEND:DEVICE:CHANNEL id, and nothing on the dialog side turns a device number and switch id into that id. So I am adding StableChannelId(lib, device, switchId) next to CaptionWith. It dynamic_casts the library to CCompositePivlink and asks it for ChannelId(device, switchId - kFirstSwitchId). It returns an empty id when the library is not a composite, when device is negative, or when switchId is below kFirstSwitchId.

Both callers then pass that id into ReadCaption, which uses "devID" first and the configuration caption as the fallback. In simulation they pass an empty id, because simulated devices have no stable channel. The header comment on CaptionWith should say it falls back to toggra.conf. A full-stack test should start with only a user toggra.conf that has devices and a caption for bench:0:2. It should check that the second group box title is "Pumpe" and that the first one is not.